The node tree is handed around as a plain QTreeView even though the main window always creates a NodeTreeView. Because of this, expand-all has to cast the view and keep a slower fallback path, and the main window sets up the view's header and row options itself. Document-layer classes such as Selection and TreeBuilder also cannot name the real type. The tree should be known by its real type everywhere, with one expand-all path and the view's own setup kept inside the view.

Right now frmMain builds a NodeTreeView but stores it as QTreeView. It hides the header, turns on uniform row heights, and sets the header to ResizeToContents without stretching the last section. WindowContext::tvw(), Selection, TreeBuilder and TreeNavigator all take QTreeView. In TreeNavigator::ExpandAll, a withRows list is built, then the code does a qobject_cast to NodeTreeView. When the cast works it calls reserveOpen, setOpeningAll and expandSubtree. When the cast fails or expandSubtree returns false, it falls back to layOutOnceAfter and expands each index in reverse order. The cast can never fail in practice, but the fallback still has to be maintained. The root cause is that the real type is hidden. NodeTreeView also sits under editing/ while document/Selection needs it, so I move it to document/ and update every include.

I change the pointers and references to NodeTreeView in the WindowContext override, frmMain, Selection, TreeBuilder and TreeNavigator, and connect Selection to NodeTreeView::clicked. The header and row setup probably belongs in the NodeTreeView constructor, so frmMain keeps only setEditTriggers. ExpandAll still creates every item with progress and cancellation first, then makes a single expandRecursively call on the view. The bookkeeping around opening-all, reserving and failure handling probably needs to move into the view's override, and I need to check that. CollapseAll only gets the type change. Tests should confirm that expand-all opens every node that has children, including nested ones. They should also confirm that cancelling the progress opens nothing, and that the header stays hidden with uniform row heights.